Curves that stop being defined partway across the plot end too early. ln x should run down along the y-axis off the bottom of the plot box, the way 1/x does. Instead it stops at the last sample of the 0.05 grid, around y ≈ −3. The same thing happens elsewhere: sqrt(x) starts at the first real sample rather than at the origin, and sqrt(4 − x²) falls short of ±2. Plotted curves should reach the point where they end, or leave through the edge of the box, so the graphs look right.

Today the sweep in resample walks x from start to end in fixed steps from StepOver. Where y is NaN it closes the current piece and moves on, and where y is real it adds the sample. So a piece can only begin or end on a grid point. For ln x the first real sample is just right of 0, about 0.05, which gives y ≈ −3, and the curve stops there. The test that expects sqrt(x) to start at (0.05, 0.2236068) records exactly this behaviour.

My plan is to remember the previous x and whether y was defined there. When a piece ends because y turns NaN after a defined sample, or begins after an undefined one, I bisect between the two x values to find the edge of the definition to double precision. I capped the bisection at 60 iterations and also stop it once the midpoint no longer moves. From the defined side I then step towards that edge, halving the distance each time. I stop when y leaves the plot box vertically or is no longer finite, and otherwise finish at the edge point itself. For a leading end I add these points in reverse so the piece stays ordered in x. I prefer this to a finer step everywhere: that would cost samples across the whole sweep and still never reach the edge exactly. It also stops the walk for ln x once y passes the box bottom, instead of sampling down towards −∞.

Edge cases: NaN at the very first sample has no earlier defined point, so nothing is added. Jump splits keep their existing rule. The sqrt(x) test row changes to start at (0, 0), and I add sqrt(4 − x²) running from (−2, 0) to (2, 0). A new test checks that ln(x), log(x), −ln(x), 3·log(x − 2) + 1 and 1/sqrt(x) reach the top or bottom of the box at the start of their first piece, and that ln(−x) does so at the end of its last piece.